The marker conversion and marker clearing commands only work through the main window's command interface, because they call back into it to redraw. Code with just a document, such as a batch run that draws one page after another, cannot use them. Also, after conversion nobody can tell whether the picture held a real centre mark or whether the centre came from the default middle of the picture. A page runner needs that answer so it can use a supplied centre or report that one is missing. Both commands should work on a document alone, and conversion should report whether a centre mark was found.

Today both ClearStartEnd and ConvStartEnd take an EditorCommands. They use it only to reach the Document and to call CmdRedraw_Click once they are done. The redraw just rebuilds the view, and Document already has rebuildView, so I can pass the Document directly and drop the editor include. That lets a page runner call ConvStartEnd on a document it set up itself, and it lets the tests drop the FakeEditor class. I considered keeping the editor parameter and adding an overload, but that would leave two entry points for a dependency that does no real work.

The harder part is knowing whether a centre mark existed. RVConvStartEnd gives back only cx and cy. When there is no centre grey, those land on the middle of the created width, so the coordinates alone cannot tell the two cases apart. The engine leaves centre greys in the picture, and it takes the last one it meets. So the picture held a centre mark exactly when the pixel at the returned centre is one. I'll read that pixel through a one-pixel RVSurface with RVDispImage, flipping the row because engine y counts from the bottom. A pixel still at zero after the copy means nothing was copied, so I return -1. That test is conservative, and a black pixel also reads as not marked, which is correct since black is line art. A grey from 1 to 189 counts as marked. The read has to happen before cy is turned into a picture row. Early returns without a base image or a marker image give false.

Tests should check that a ring centre returns true, that an empty picture returns false, and that filling the middle pixel with 189 or 1 returns true while 0 returns false, with ox staying at the middle in each case. Without images, calls must make no host calls, and clearing must still cause exactly one redraw.